The program always opens its first window at 640 × 480. On today's screens that is a small box in a corner. The first window should fill most of the screen and be centred, but never be smaller than the pages were designed for. A window size the user has saved must still be kept.

Users also need a choice of look: the desktop's own style, which is the default, or the program's classic colours and gradients. That choice must be stored with the other general options and survive a restart.

Right now `Load` reads the general check marks, the menu position and the message colours, then passes the "Window" section to `ini.LoadFormState`. When nothing is stored there, the window keeps the 640 × 480 it was designed at. Nothing records how the windows should look. I am adding a look value to `ProgramOptions` with two choices, System and Classic, defaulting to System. It is read from "General"/"Look". I compare it case-insensitively against "Classic", so a hand-edited "classic" still works, and any other or missing value means System. `Save` writes the canonical name back.

For the first window, I only step in when "Window"/"Width" is empty and the window was not stored as maximized. A maximized entry keeps its own handling. I size the window to four fifths of `ScreenWidth()` and `ScreenHeight()`, with 640 and 480 as the floor. Rather than positioning it myself, I hand the same size to the ini's `DefaultWidth` and `DefaultHeight` before `LoadFormState` runs. The form-state code probably centres from those defaults, which keeps one place responsible for placement. I still need to check that it does centre that way.

The tests should cover three things. A first run on a 1921 × 1081 screen gives 1536 × 864 at 192, 108, which also exercises the integer rounding. A stored 700 × 500 survives a load. The look round-trips through save and load, with lowercase accepted on read and "Look=Classic" written out. The app-level test that checks the saved width also has to expect 1536 instead of 640.